The shell's alert sounds currently come out as plain beeps, which are easy to miss and can't tell one alert from another. Operators need the shell to play proper recorded sounds for its alerts so incoming telegrams and events are noticeable and recognisable.

In buildServices the sound service is filled with a BeepSoundPlayer, so every sound the engine asks for probably collapses into a generic beep. The engine only depends on the sound interface held in EngineServices. So the fix is to provide a widget-layer player that plays wave files and hand that one in. I don't need to touch the engine or add a switch at the call site. Swapping the construction in buildServices is the narrowest change, and it matches how the hub, perforator and clock setter are injected. A runtime choice between the two players would add configuration nobody has asked for.

The new WaveSoundPlayer needs its own header and source in the widgets directory and has to be registered in the build. I still need to check whether BeepSoundPlayer is used anywhere else before deciding whether to delete it. Edge cases are a missing or unreadable sound file and a system with no audio device. In those cases the player should fail quietly, or perhaps fall back to a beep, and must never block the engine. A test should check that each sound request maps to the intended file and that a missing file does not throw.